The client's headers and sources do not match the project's formatting style. Some declarations and comments run past the column limit, and short bodies are crammed onto single lines. Bring the code into line with the formatter's output so that reviews and diffs stay readable. Behaviour must not change.

In this header, the `kLaunchFlags` array initializer and the `build_root` declaration each sit on one long line that runs past the width the rest of the code keeps to. The companion sources have the same problem with long comments and conditions. They also put out-of-class function bodies such as `needs_commit`, `wake_ui` and `main` on one line, put switch cases on the same line as their statements, and write `public:` flush left. The cause is probably that the formatter settings and the checked-in code have drifted apart. I will run the formatter over the tree rather than hand-edit a few spots, so that every file lands on the same output.

The wrapped array keeps its four flags, and "--empty", "--status", "--connect", "--confirm" stay in that order, because the root factory tests them in that order. `build_root`'s parameters are only re-wrapped. Nothing semantic moves anywhere, including the `DB_CLIENT_ERROR` branch, which gains only a line break. A clean build plus a formatter check in CI should pin this down, and the existing tests should pass unchanged.